The genius-level opponent still leaves money on the table after the flop against players whose habits it has already seen. Against a calling station its value betting is too cautious: it bets only a little thinner, when it should bet any hand that is ahead of what that player calls with. When facing a bet it treats every bettor the same. It pays off passive players who rarely bet, and it folds too often to habitual bettors who hold less than their range suggests. Genius should exploit both kinds of player more fully, so that the top difficulty feels like it is reading the table.

In afterFlop, genius works out an average fold rate, `folding`, for the players still in. The default is 0.375 when nothing has been counted. It lowers `valueBar` by (0.45 − folding) × 3.0, clamped to [−0.15, 0.45]. Against a player who never folds, that comes to 1.35, which the cap holds to 0.45. So the cap binds long before the most extreme callers, and the bar never drops far enough to value-bet every hand that beats a station's calling range. I am raising the slope to 4.0 and the upper clamp to 0.9. The −0.15 floor stays, so behaviour against players who fold half the time or more is unchanged. `raiseBar` is derived from `valueBar`, so raising also gets thinner against stations. That is probably fine, but I want to check that the raise logic still makes sense at the deeper end.

On the calling side, `need` is the pot-odds threshold scaled by `priceBar`. It ignores who made the bet. I am making it non-const so genius can scale it. It will only apply on the ordinary comparison path, after the early-return branch that multiplies by the number of opponents.

To find the bettor, I walk `v.actions` and keep the last raise on the current street. From that player's notes I take aggression = (bets + 2) / (calls + 2). The +2 priors keep it finite and default it to 1 when the player has no notes, and 1.5 is used when no bettor is found. The multiplier is 0.85 × (1.5 / aggression)^0.6, clamped to [0.6, 1.3]. A bettor at the table's typical 1.5 gives 0.85, which is a little lighter on purpose, because the ranges genius reads are drawn tight. Maniacs push the value toward 0.6, and passive players push it toward 1.3. An existing line nudges the bar by raise counts, but raise counts cannot tell a maniac from a nit, and the bet-to-call ratio can. I still need to confirm that `isRaise` covers opening bets as well as raises, and that `notesOf` handles any seat.

Tests should check three things. A genius facing a bet from a player noted with many bets and few calls calls at a lower equity than it does against a passive bettor. Non-genius levels are unchanged. Against an opponent recorded as never folding, genius value-bets a weaker hand than before.